Temporary entries that a killed run leaves behind, such as hidden staging files beside the output and the tools' private folders, are cleaned up today only when the process id in their name turns out to be gone. That test does not hold across containers, sandboxes or machines that share a folder. There, ids mean nothing, so an entry still in use could be taken for abandoned, and a reused id can keep a dead entry around. Copies of the user's images may sit in these entries. Whether an entry is still in use should be told reliably however its process ended, and only entries that are provably ours should ever be removed.

At present removeAbandoned takes a folder, a name pattern whose first capture is a process id, and a kind (file or folder). It removes a matching entry once a signal probe answers ESRCH. The staging pattern in the placement code and the private folder pattern in the tool runner both capture the pid for this purpose, and the private folder is a QTemporaryDir. The root trouble is that a pid is only meaningful inside one PID namespace. A process in another namespace with the same number, or one on another machine, defeats the check both ways: it can make a live entry look dead, and a dead one look live.

I want to go by an flock the owning process holds instead. The kernel drops it however the process dies, and it holds across namespaces on a shared file system. In the header I declare three pieces. markInUse takes the lock on a descriptor without waiting. lockUnused opens a named entry relative to a folder descriptor without following links and returns a handle only if the entry is a regular file of the current user, still under that name, unlocked, and passes an optional stat filter. The staging code needs that filter to recognise an empty reserved name by its marked modification time. The third piece is AbandonableFolder, which replaces QTemporaryDir: a 0700 folder made from the same template that holds a locked lock file inside for its whole life. removeAbandoned keeps its signature and enum, but its contract changes. A file qualifies when its lock is free, and a folder qualifies only when it contains a free lock file of this kind, so a folder without one is never removed whatever its name. The patterns therefore lose their pid capture, and the header needs sys/stat.h for the filter's type.

There are edge cases. A file system with no lock support makes markInUse fail, and that must never lead to removing something in use. Ordering matters for staging files: the file must stay open until it has its final name, and on teardown it must be unlinked before its descriptor closes, or a sweep can take it in between. Renames and replaced names mean the entry is checked again after opening, so a different file under the same name is not removed.

Tests should use the test's own pid in the names, so an id-based check would refuse them, and hold an flock on one staging file. The test then expects only the unlocked file to go, while a near-miss name, a directory and a symlink survive. The kill-at-every-step test should also confirm that the next run leaves no empty reserved names behind.